Data Matrix labels tilted on one module of paper before textured ground read at most angles. When the symbol is turned near 45 degrees, and especially when it also leans towards the camera, reading fails. The finder locates the L-shaped pair of legs, but it then rejects or mis-sizes the symbol. A leg's far end drifts off the frame's axes by more than the allowed margin, and the far corner sits beyond where the legs end. These orientations should read like the others, and the same ground without a label should still read nothing.

In step 8 of `PairFinderLegs`, the `legsInside` lambda builds three corners from `corner`, the leg directions and the extents `e1`/`e2`: `k1p`, `k2p`, and `k3p`, the far corner. It then requires both scan lines to fit between the corner and those points with a 5-pixel margin. Which bounds apply depends on `orientation`. Line `i` is checked in y against `cy` and `k2p.y`, and line `j` in x against `cx` and `k1p.x`. Both tests must pass. The candidates are then added once with the measured extents. If `farOut1`/`farOut2` hold, they are added a second time, with the extent pushed to `endJ`/`endI` plus `kPastLeg`.

There are two failure modes near 45 degrees. First, when `k1 < 0` or `k2 < 0`, the extent comes from the leg's own end, not from a found track. That leg is then held along the symbol's axes by construction. On a strongly rotated L, though, the leg's far end projects well off the frame's x or y axis. Comparing the other scan line against `k1p.x` or `k2p.y` then fails by more than 5 pixels, even though nothing is wrong. Second, under perspective tilt the far corner bulges past the legs' ends, and it does so more on larger symbols. An extent measured at the leg end therefore undershoots the symbol.

For the first problem, I keep the axis test but drop only the part that depends on a leg-end extent. `legEnd1` starts as `k1 < 0` and `legEnd2` as `k2 < 0`. The lambda computes `inI` and `inJ` separately and returns `(inI || legEnd2) && (inJ || legEnd1)`, so only the other leg is tested. Widening the margin everywhere is the alternative, but it would loosen the check for ordinary frames. The `farOut` branch also sets its extent from a leg's end (`endJ`/`endI + kPastLeg`), so it must set the matching flag before calling `add(true)`. That path needs the same relaxation.

For the second problem, I add a retry whenever either extent came from a leg end. The leg-end extent is grown by an eighth of the other leg, `lh / 8` for `e1` and `lv / 8` for `e2`. The comment ties that to a module or more. This attempt runs right after the plain `add(k1 < 0 || k2 < 0)`, and `e1`/`e2` are restored afterwards. Restoring matters because the `farOut` block runs next, and it assigns `e1`/`e2` only for the leg that is far out. The other leg's extent has to be the original. Whether `legsInside` runs inside `add` and sees the enlarged values still needs checking. The flags are not reset between attempts, and they only widen the acceptance, which looks intended.

The test `TiltedLabelsOnOneModuleOfPaperBeforeTexture` should gain cases near 45 degrees with tilt: versions 9 and 10, angles 45, 220 and 310, with positive and negative tilt, on both blocks-everywhere and flat-ground setups. The existing cases must keep passing. The no-label ground must still read nothing, to show that the looser check and the extra attempt add no false reads.